Error kinds are passed around as bare 32-bit integers. Any int can slip in unnoticed, and each caller repeats its own range check before indexing a table. Kinds should be a proper type that is shared beyond the checker, so that report export and the error list model agree on it and misuse fails to compile. Unknown values must still render as "kind_N".

Right now ErrorKindId takes a std::int32_t, checks kind >= 0 && kind < kErrorKindCount, and indexes kKindIds after a static_cast to size_t. Otherwise it returns "kind_" plus the number. ErrorSideId also takes an int and switches on unscoped names like MissingKind. The error list model repeats the same bounds test in Append and Passes. I'm moving the kind definition from check/error_kind.h to base/error_kind.h and making it a scoped enum, with IsKnownErrorKind and Index helpers. The range logic then lives in one place and doesn't drift between callers.

Keeping int with a typedef would catch nothing, so the enum is the better choice. Out-of-range values still have to be representable, because ErrorKind{-1} is the model's default argument and the model has to tolerate unknown kinds. The fallback string therefore casts back to int32. The switch needs `using enum ErrorKind`. The tests should pin that ids stay distinct across KindAt(0..count), that ErrorKind{40} maps to "kind_40", and that the side mappings are unchanged.